When a measure's tie/slur judgement turns a tie into a slur, the start note loses its tie-start flag and the end note loses its tie-end flag. That happens even if the same note still starts or ends another real tie. For example, a note tied to its neighbour and also slurred into a later measure loses its tie-start flag after an unrelated deletion in the slur's measure. Notes should keep these flags as long as any tie they hold still needs them.

In CKVMeas::SwitchTieSlur, a link that should no longer be a tie becomes MSG_SLUR, and the code unconditionally masks MSGFLAG_TIE_START off the start note and MSGFLAG_TIE_END off the end note. These flags belong to the note, not to one link, so a note that starts one tie and one slur ends up inconsistent. The far note of a slur may sit in a measure the step did not back up, so editing its flag there is doubly wrong. I could try to recompute every note's flags from scratch, but that reaches into other measures. Instead, I'll clear a flag only when the note holds no other MSG_TIE for which it is the relevant end.

I'll add a local helper that walks the note's m_arrMsgRef through measplace::ChildAt. It skips null entries, the note itself, the link being converted, and anything that is not MSG_TIE. For a start it compares the link's m_dwWord with the note's m_dwMsgId, and for an end it compares m_lHeight, cast to DWORD. Those fields are probably where a tie stores its start and end ids, and I should confirm that. The tie branch that sets the flags is unaffected. The test should use a note that ties to a neighbour and slurs to a note in a later measure, then delete something in that later measure. It should check that both link kinds survive, that the tie's start and end flags remain, and that the slurred note has no tie-end flag.